Decoding CAVLC-style coefficient blocks is a hot spot. Every run/level pair costs more than it should. The bit position is reloaded from and stored back to memory after each code. Finding the Exp-Golomb order of the next code needs two dependent table loads. The rarely taken long-code path is also folded into the fast one.

I want the per-block pair reader to run faster with exactly the same output. That means the same pairs, the same counts, the same error reporting and messages, and the same bit position left in the decoder's reader afterwards, including after a failed block.

Today `read_pairs` works directly on the caller's `SvacBitReader`. For each code it calls `read_golomb_k`, which peeks a 32-bit window. When the window is at least 0x00100000 (at most 11 leading zeros) and the code length `2*clz + 1 + k` fits in 32 bits, it advances `br->index` and returns. Otherwise it falls back to `svac_br_read_ue` with the range check. After a table code, it steps `tab` by `code.table_step`, and the next iteration reads `tab->golomb_order`. Escapes read a second code of `escape_order`, add a level base and walk `tab` forward while the magnitude exceeds `switch_limit`.

The cost comes from two things. First, the reader is reached through a pointer, and the loop also stores into `pairs`, which are 16-bit values. The compiler therefore probably cannot keep `index` in a register: each code reloads and rewrites it. Second, the order of the next code depends on the load of `code.table_step`, then on the load of `tab->golomb_order` from the new sub-table. That puts two loads on the critical path between consecutive codes.

My plan is to copy the reader into a local at block entry and write only `index` back at the end. I believe the other fields don't change while a block is read, but I still need to check that `svac_br_read_ue` only advances `index`. I'll split the Golomb reader: an always-inline fast path, and a noinline `read_golomb_long` for the rare case. The slow path takes the address of a reader, so I'll pass it a second temporary copy and then copy its index back. That way the local's address never escapes and it can stay in registers. For the order, I'll store the target sub-table's `k` in each `SvacVlcCode` as `next_order`, so one load gives both the step and the next order. The alternative is to keep reading `tab->golomb_order` and hope the compiler hoists it. But the dependency is real, so precomputing it in the constexpr table builder is cleaner. I'll set it from `rows[target].k`, the same row the step points at.

Because the local copy has to be written back, every early `return -1` becomes `n = -1; break;`. This matters on the error paths: the Golomb prefix being too long, a value out of range, and `run > kMaxRun`. Before, the shared reader had already advanced by whatever was consumed when the error hit. Writing back `local.index` on every exit keeps that same position. The printed messages stay as they are. On the escape path, `tab` can move in the `switch_limit` loop, so there `k` must be reloaded from `tab->golomb_order` rather than taken from a code. The end-of-block entry gets `next_order` 0. That value is never used, because the loop breaks on level 0 before it reads `k`.

The struct gains a fourth `int8_t` field, so the builder has to fill four members, including for the EOB entry. I'll add a static_assert tying one known chroma entry to its next order, next to the existing ones. Other places that build or brace-initialise `SvacVlcCode` probably need the same treatment and still need a look.

Tests should pin down several things. For every table and every non-EOB code, `next_order` must equal `golomb_order` of the sub-table `table_step` lands on. Decoded pairs and counts must match the old behaviour on streams that use escapes and table switches. Codes with more than 11 leading zeros, and codes whose length exceeds 32 bits, must be handled by the long path. Finally, the reader's index after a block must be correct both on success and on each of the three failure exits.